A list box or combo box whose OnSelect refuses the user's choice, for example after a question answered 否, and puts the index back, runs OnSelect a second time for the same click. The window then acts as if the user had chosen the put-back item again, and it may reload or ask again. One click should count as one choice, even when OnSelect puts the index back.

Today SelectOnEveryChoice records the current index when the mouse is pressed. When `clicked` or `activated` arrives, it calls select if the index is still the same, so choosing the item that is already selected still counts. A choice of another item fires OnSelect through currentRowChanged or currentIndexChanged. If that handler puts the index back, the index at click time equals the one recorded at the press. The click is then taken for a click on the selected item, and OnSelect runs once more. I could compare the clicked row with the current one, but `activated` and `clicked` carry different payloads for the two controls. The simpler rule is that any index change between press and click means the choice was already made. So I also pass the index-change signal and have it reset the recorded value to -2. Both ComboBox and ListBox call sites need the extra signal.

The test fills a list with three items at index 0. Its OnSelect records the index and puts it back to 0, guarded against its own reentry. A click on the third item must record only 2 and leave the index at 0. The existing once-per-choice test still has to hold.